At every scale, the composition-box test should check the caret by the size of the rectangle it covers inside the box (width times height), the same way the box itself is measured. Today it counts raw pixels of the caret colour, which only tests ink, not the caret's shape.

Today `CompositionBoxAndCaretGrowWhereTheCandidatesAreSent` checks the caret with `count_on_screen`. That helper grabs `headless_screen()` and counts every pixel equal to `CARET` across the rows of `box`. This number equals `e.caret_pixels` whether or not the caret is one solid block. It says nothing about how wide or tall the caret is. The rest of the test already measures geometry: the box is compared by width and height. So I want the caret checked the same way, as the area of its bounding rectangle, by calling `extent(CARET, box)` and comparing `caret.width() * caret.height()` against `e.caret_pixels`.

With this change nothing else in the file uses `count_on_screen`, so I delete it. The `std::count` use goes with it, but the header that provides it may still serve other code, so I leave it. One edge case is a caret that is missing. I need to look at what `extent` returns when no pixel matches. If it returns an empty rectangle, the area comes out zero, the assertion fails as it should, and the expectation table can stay unchanged.